The catalog layer can list tables, columns, keys, indexes and foreign keys, but it gives no way to ask a connected data source which data types it offers. Tools that create tables for a batch need each type's real name, its size limit, its create parameters, whether it is unsigned and whether it auto-numbers. Those tools should be able to read this from the driver instead of guessing per database.

The catalog file already wraps SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLForeignKeys. Each one opens a TCatalogStatement on the database, fetches rows and reads columns by position through Text and Number. The missing piece is SQLGetTypeInfo. I add a boundary wrapper for it beside SQLForeignKeys, declare it in the boundary header, and follow the same pattern. I call it with SQL_ALL_TYPES and keep rows in the driver's order. The header documents that order as by DATA_TYPE, then the closest match first, so callers can take the first match. I do not want to sort or dedupe here.

From each row I read TYPE_NAME (1), DATA_TYPE (2), COLUMN_SIZE (3), CREATE_PARAMS (6), UNSIGNED_ATTRIBUTE (10), AUTO_UNIQUE_VALUE (12) and MAXIMUM_SCALE (15). COLUMN_SIZE defaults to 0 when it is NULL, and MAXIMUM_SCALE defaults to -1 so that NULL stays distinguishable from a scale of zero. The two flags count as true only when the value is 1, so NULL reads as false. A test should check that a type list comes back for each driver, with sensible names and SQL types, and that a disconnected database throws.